The TCP transporter's help text says connecting may take 5 s. It does not say whether resolving the host name is part of that time. Users who set timeouts or troubleshoot slow starts need to know that the name lookup falls inside the connect budget.

The description string in TVtTcpTransporter::Class() tells users that connecting may take 5 s and each message 10 s, and that a failed message is logged and lost. It says nothing about name resolution. Someone who sees a connection failure against a Host such as build01 cannot tell whether a slow lookup adds time on top of the 5 s or uses it up. Other work probably makes the lookup count toward the connect deadline. I should check that code to confirm the lookup really shares the 5 s, so the text does not promise something untrue.

I am changing only the wording: connecting, name lookup included, may take 5 s. The class name, factory, options, example and send-failure policy with texts::TcpSendException all stay the same. The string is split over concatenated literals, so the line break moves, and I need to keep the spaces at the joins correct. A test that checks the help text, if there is one, should assert the new phrasing. If other docs repeat this text, they probably need the same update.